The command line can turn a picture into SSTV sound but cannot do the reverse. Users with recordings want to pull every SSTV picture out of them in batch, as PNG files with a note each, using `zimvel decode FILE... [--out DIR] [--mode MODE] [--frames]`. Decoding long recordings is slow, so the command should report how it is going on stderr while it runs.

Today `cli::run` takes only the arguments and returns an `Outcome` whose out and err text is written after the command finishes. Every command is a plain function of the arguments, which is fine for split, assemble, zoom, gif and encode. A decode over several recordings can take a while, and holding all the news until the end leaves the user in the dark. So I am giving `run` a second parameter, a `Progress` callback of one line at a time, defaulted to empty so existing callers still compile. I am keeping it out of the `Outcome`, so the final out and err are unchanged. The callback also lets tests ignore or capture progress. The command table's function pointer has to take the same parameter, so each existing command gains an unused `const Progress &`. The main program passes a lambda that prefixes "zimvel: " and flushes stderr per line.

For decode itself, pictures are named after the recording's base name, with -2, -3 and so on added when a name repeats anywhere in the run. Tests should cover silent audio, a sample rate too low to read, and a round trip of a PD120 signal at 8000 Hz that decodes to nearly the same picture.